Our UI test helpers can pick from combo boxes, click boxes and type text into fields, but they cannot press Escape. So no test checks that a dialog such as the project open dialog or the print settings closes on Escape and leaves everything unchanged, the way it does when cancelled by its button. We need a way to press Escape in tests, the way a user would.

The helper header covers combo picks, clicks, typing and Enter, and PressEnter takes a control because Enter belongs to a field. Escape is different: a person presses it on a window, and the key lands on whatever control has the focus, from where the dialog's cancel handling should pick it up. So the new helper takes a ui::Form and not a Control. I also need to include the form header. In the implementation I send Qt::Key_Escape with QTest::keyClick to the window's focusWidget(). If nothing has the focus, I send it to the window itself, so a dialog with no focused control still gets the key.

Tests should then run each cancel path twice, once with the cancel button and once with Escape. They should check that the dialog is no longer loaded, and that the typed inputs, the project file and the settings are the same as before. That covers the project open dialog and the print settings. For print settings, a changed date format must not stick.